Writing a dynamic network (one whose nodes have temporal types, temporal arcs and a slice count) to the native text format should not fail or quietly produce something misleading. The format has no way to express temporal information. What is wanted: the file is written with every node's own definition, so it reads back as an ordinary static network, and the writer logs exactly one message naming the network and saying that temporal types, temporal arcs, per-order definitions and the slice count are left out. Users then know the file is lossy and can still load it.

Today VYN_vynSpeaker::WriteNetwork just returns whatever WriteFileSafely reports after WriteNet runs. Nothing in it looks at temporal types, so a dynamic network is written as if it were static and the user gets no word that anything was dropped. Now that the network can own a temporal extension (Dbn(), FindDbn(), AddTemporalArc, SetNumberOfSlices), this silent loss gets much easier to hit, so the writer should say what it leaves out.

I am not adding a temporal statement to the text format. That would need reader support and a format change, and older readers would not handle it. Refusing the write is too strict, because the static part of the model is still worth saving. So WriteNetwork keeps its normal result, returns early on a real write failure, and after a successful write walks the nodes with GetFirstNode/GetNextNode. At the first node whose type is not VYN_TEMPORAL_NORMAL it logs VYN_FAILED with text built from the header id, or kUnnamedNetwork when there is none, and stops. Breaking at the first hit keeps it to exactly one message however many plate nodes there are. The return value stays VYN_NO_ERROR, because the file really was written. The message is informational only and goes through ErrorH.

The test needs a few things to hold. Setting a plate type on X and Y, adding an ordinary arc X to Y, giving Y a definition, adding a temporal arc X to X of order 1 and setting 4 slices must all succeed. I flush ErrorH before writing so that only the writer's message is checked. The test then pins down the following. WriteFile returns VYN_NO_ERROR. There is exactly one message, with code VYN_FAILED and the exact text. Reading the file back logs nothing. Y comes back as VYN_TEMPORAL_NORMAL, and the read network has no extension (FindDbn() is null). Y still has its one parent, and its definition keeps the value 0.6 at index 2. That shows each node's own definition is what gets written.

The check of ErrorH.GetErrorMessage(1) being null is what pins the single-message behaviour. The read-back check guards against the writer accidentally emitting something the reader chokes on.